Model accessors take a plain string control name. A misspelled or unknown name is silently treated as an empty text, and a write to it is silently dropped, so typos in callers and tests go unnoticed. Control names should be checked, and an unknown name should be reported rather than passed over.

Today `ApplicationModel::setText`, `text`, `textLimit` and the other accessors take a `QStringView`. In this barcode-limits test, `setText(control.name, ...)` and `textLimit(u"txtDomicilio")` pass raw strings. With a raw string, a mistyped name simply finds no control, so a test can pass while checking nothing. The model is moving to a `ControlName` parameter. Unknown names then go through `named()`, which reports a broken claim with "Control desconocido: …". Writes to an unknown name still change nothing, but the trace file records the error, and in debug builds the program probably stops at the unknown name.

In this test I use the `ctl::txtDomicilio` constant for the limit check, so the name is checked. The loop over controls already has a name taken from a model control, so I wrap it explicitly as `ControlName(control.name)` and do not add a constant. Probably `ControlName` is explicit from a string, which forces each raw name to be marked where it is used. The assertions stay the same: 110 for the address limit, and the first-page barcode still fits.